A watch-mode worker can be asked to end (its own SIGTERM, or its parent going away) at the very moment the rendered file takes its name in the user's output folder. What the worker does in that window is not pinned down today, and it may take the file back or leave the row unfinished, even though the file is already in the user's folder. From that moment the file should be the user's. The worker should keep it whole, finish the row with its path and upload the history copy, then end as it was asked, with nothing temporary left behind.

The fleet tests already cover a worker ending on SIGTERM, on its parent going away and on its watchdog, and each checks that nothing of the export is left behind. None of them reaches the narrow moment right after the file gets its final name in the output folder. In the delivery code, the checks in `upload_as_delivery` and `stop_progress` look only at `d.cancelled`. A worker that is ending is therefore not treated as a stop before the save, and nothing states what happens once the name is in place. So the rule is missing at both ends.

I want the hard link that gives the file its name to be the point of commitment. Before it, an ending worker should stop the export the way a canceled row does, which is why `stopped()` should cover both `cancelled` and `ending`. After it, an ending worker keeps the file, reports success with `output_path` and lets the history copy go up. A row that is canceled or lost at that same moment is different. That row will never name the file, so taking the file back is still right, and the unit test in the delivery suite checks all three cases. Because the name now carries this weight, the file's bytes should be fsynced before the link and the folder synced after it. A folder-sync failure can only be logged, since the name exists either way, so the folder-sync helper has to be exposed from the atomic-file code. The worker must also not exit while a delivery that may still start an export-finish thread is under way. That probably needs a counter that the join waits on.

A unit test cannot show the whole process honoring this, so I also want a fleet test. Reaching that exact moment from outside the process is not possible by timing. I plan a preloaded library that watches for the link to `LINK_STOP_AT` and then either raises SIGTERM on the worker or holds there and talks over two fifos in `LINK_STOP_FIFOS`. The library target and the `LINK_STOP_LIB` define probably need adding to the build. Under ASan, a library preloaded ahead of the runtime trips the link-order check, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, without replacing them.

The fifo helper has a few traps. The "at" fifo is opened read-only and non-blocking so that opening it does not wait for a writer. The poll relies on a fifo that never had a writer not reading as ended, so it really waits for the worker's byte. Opening "go" write-only and non-blocking fails if no reader is there yet, so the open is asserted and reports `strerror`. In the hold case the sequence is: wait for the worker to arrive, close its stdin, wait for "parent pipe closed", then release it. That ordering makes the parent-gone signal land while the file sits freshly named.

For both cases the test should require the expected end: signaled with SIGTERM for the first, exited 0 for the parent-gone case. It should also require the "saved to" line, exactly `clip.mp4` in the output folder, and the frame count of 6 if the file exists. The row must be succeeded with one succeed op carrying the path, one history upload whose body matches the saved file, and no fail op. Beyond that, the temporary folder must be empty and the fake server must report no problems.

Between cases the output folder is removed, and each case gets a fresh fake server and fresh fifos, so one case cannot leak into the next. The run limits are generous, 300s to reach the link and 120s to finish, because a render on the software GPU under sanitizers can be slow.